When a learner writes the right verb form followed by extra words, such as "j'ai sorti la voiture" or "Je parle Français", the reason finder gives no clear reason. The table asks only for the conjugated form, so the feedback should say that only the verb's form is to be written, and show the bare form.

Today the rules in kKurallar check things like a missing que, a subject or pronoun written in the imperative, a wrong pronoun, or h aspiré. None of them recognises an answer that begins with an accepted form and then goes on. I want a rule, Fazla, that walks the accepted forms of the row in i.kabul. It fires when i.yazilan is longer than an accepted form, starts with it, and has a space right after it. The reply then names that form. Requiring the space matters: a longer word that merely shares a prefix, like "parlerat" after "parle", must still fall to the ending rule. I place the rule right after the imperative rules and before Zamir, so an answer that is right but too long is not blamed on the pronoun.

The tests in NeverBlamesWhatWasWrittenRight should pin two cases. The first has the auxiliary and the participle written right, with an object after them. The second has a capitalised trailing word, "Je parle Français", and should still give the lower-case "je parle". I should check that i.yazilan is already lower-cased for this to work. The expected message is "Yalniz fiilin çekimi yazilir: j'ai sorti", so the blame never falls on the auxiliary or the ending.